Opening a project has two problems with the clean-up of saves that were interrupted. First, if the project then fails to open, for example because a form is broken, the user only sees the load error. Any note about journal records that recovery left alone, such as one that is not a regular file, is lost. Second, a project can list a unit from another folder. Recovery then offers to remove, and does remove, temporary save files lying beside that foreign unit. Those files may belong to another project. Recovery notes should always reach the user, and leftover temporaries should be cleaned only inside the project's own folder.

Today readProject builds a RecoveryScope from the project's base path and the folder of every listed unit, then runs recoverAsking. It keeps the messages in loaded.recovered and then reads units and forms in the same function. If that reading throws ProjectError, the exception escapes and loaded.recovered goes with it. So a refusal such as "is left alone: it is not a regular file" never reaches the user. I'll move the reading into a private readFiles method. readProject catches ProjectError from it and, when recovery produced messages, rethrows a new ProjectError that joins those messages and the original message with newlines. When there is nothing to report it rethrows unchanged, so ordinary load errors look the same as before.

The second problem is in SaveRecovery's constructor. It calls collectLeftovers for every folder in the scope, and that list includes the folders of units listed from elsewhere. The fix is not to drop those folders from the scope. Journals that touch those units still need scanning so each unit is read beside its matching form. I'll add a root field to RecoveryScope and limit only the leftover collection to folders within the canonical root. An isWithin helper does the check, matching the folder itself or a path under it with a trailing slash, so a sibling like "ProjectX" doesn't match "Project". If root is empty, behaviour stays as before. That keeps existing callers working, but I'll pass root anyway at readProject, at loadUnitAlone (the unit's own folder) and in the journal fuzz harness. If root is given but can't be canonicalised, I'll collect no leftovers at all rather than fall back to every folder.

One edge case: canonicalFolder probably resolves symlinks, so the folders being compared must be canonical too. That needs a look where the folders list is built.

Tests in this file: one where a fifo named as a journal sits in the project folder and a form has garbage appended. It expects the thrown message to carry both the left-alone note and "Unit2.form". A second test adds a unit from a sibling "Other" folder, with a .tmp leftover there and another in the project folder. It answers Yes and checks that exactly one question is asked, naming only the project's temporary. It also checks that only that file is removed and that three files load.